The entry list gets slow when it holds many records and crawler workers keep updating rows. Every row insert, status change or delete can set off its own layout and repaint. I want it to stay responsive however many rows it holds, with no change to what it shows.

Today CListPanel hands every change straight to QTreeWidget. InsertTopRow creates an item, SetRowText calls setText, DeleteRow takes the item, and DeleteAllRows clears. Workers call these often, so each call can bring its own relayout and repaint. A second cost is that the list probably measures every row's text to find its height. I want one small helper that the panel owns as a member, bound to the panel itself, so it is built with it. Each mutating method tells it a change is coming, and it repaints at most once per frame. CDnldList has the same problem, so it gets the same member. I prefer this to disabling updates around each call site, because the calls come from many places and an early return could leave updates switched off.

I also need to make sure rows share one height, by calling setUniformRowHeights in both CListPanel and CDnldList, and update the class comment to say so. SetRowText should only note a change when the row and column are valid, so an ignored call costs nothing. RowCount only reads, so it does not need to note a change. CDnldList's AddFile should become a batched AddFiles that adds many files in one change and skips an empty list. It should expand the root only when the root is collapsed. Tests should check that the rows and text stay correct after bursts of changes. The crawler test that renames a project should mark the list as modified, as the Properties command does, so the rename is seen the way a real edit is.